The reference device and the OpenGL device each carry their own identical copy of the Direct3D 8 state bookkeeping. That covers render states, texture stage states, transforms, viewport, the vertex shader/FVF handle, display mode and the begin/end scene pairing. Any fix to validation or defaults has to be made twice, and the two copies can quietly drift apart. I want a single implementation of this bookkeeping that both devices use. Both devices should keep their observable behaviour: the same defaults, the same argument checks and the same error codes.

Today GlDevice and RefDevice each derive directly from Direct3DDevice8. Each holds its own params_, displayMode_, refdev::DeviceState state_ and inScene_, and each has a private ResetStates that its constructor calls. ResetStates fills default render states, forces D3DRS_SOFTWAREVERTEXPROCESSING to 1 and fills every texture stage's defaults. It sets world, view and projection to identity, makes the viewport cover the whole back buffer with depth 0 to 1, and clears the FVF. The Set/Get pairs for render state, texture stage state, transform, viewport and vertex shader are the same code in both classes, as are GetDisplayMode, BeginScene and EndScene. The only textual difference I can find is the comment explaining the software-vertex-processing value.

The cleanest fix is an intermediate base class, refdev::StateKeepingDevice, deriving from Direct3DDevice8. It is constructed from the present parameters and display mode, owns params_, displayMode_, state_ and the scene flag, and runs the reset itself. Both devices then derive from it and drop their copies. I prefer this to a free-function helper, or to a DeviceState member with methods, because the duplicated pieces are the virtual overrides themselves. Putting them in a base removes thirteen override declarations from each header, not just the bodies. GetDeviceCaps stays per device because it differs: RefDevice passes its type_, while GlDevice always reports D3DDEVTYPE_HAL. Clear, Present and drawing also stay per device.

The base must expose params_ and state_ to subclasses, probably as protected members. RefDevice's constructor reads params_.BackBufferWidth, BackBufferCount and EnableAutoDepthStencil right after the base initialiser to allocate its surfaces, and both devices' draw paths read state_. Base members are built before derived ones, so params_ is valid by the time RefDevice's body runs. GlDevice's reset already ran ahead of its MakeCurrent check, and ResetStates touches no GL state, so that ordering is harmless.

RefDevice needs to react when a scene ends, so I will give the base a virtual SceneEnded hook that EndScene calls after clearing the flag. The default does nothing, and RefDevice overrides it. GlDevice currently does nothing extra in EndScene, so it keeps the default. The validation must carry over exactly. SetRenderState rejects a state below 0 or at or beyond D3DRS_MAX. Texture stage calls reject a stage at or beyond D3D_MAX_TEXTURE_STAGES or a type outside 0 to D3DTSS_MAX. SetTransform accepts and ignores D3DTS_TEXTURE0 through D3DTS_TEXTURE7, and GetTransform returns identity for them. SetViewport computes right and bottom in 64 bits, rejects zero width or height or an edge beyond the back buffer, and rejects MinZ or MaxZ outside 0 to 1. SetVertexShader rejects anything refdev::DecodeFvf marks invalid. BeginScene fails if a scene is already open, and EndScene fails if none is open.

Beyond the two headers and the two source files, the build needs the new header and source added. The ref device source no longer needs the d3dx8_math include once identity matrices are set only in the base. The GL device source should be checked for other uses before pruning its includes. Any other code that reached into either device's removed members, such as tests or a friend, probably needs a look too.

Tests should run the same checks against both devices. Fresh devices should report default render states with software vertex processing set to 1, identity transforms, a full-back-buffer viewport and FVF 0. A viewport whose edge equals the back buffer size should be accepted and one pixel more rejected, along with zero sizes and depths outside the range. Texture transforms should succeed and read back as identity. BeginScene should fail when called twice, and EndScene should fail without a matching BeginScene. A RefDevice test should confirm its end-of-scene work still happens.